Only the command-line export knows how to fill in a printed sheet's title, artist, tab author, bass performer, tempo, tuning, time and paper. The app's own sheet output needs the same page header, with a user-chosen title allowed in place of the first comment line. Both paths should agree.

Today the command-line `sheetInput` builds `sheet::SheetInput` by hand. It takes the tab's `SongHeader`, or a default one. The title is the first comment or an empty string. Artist, `from` and `bassPerf` come straight from the header. Tempo, tuning, time and paper come from the score, the tab state, command-line overrides and the locale. Any other caller would have to copy this and could drift from it. I want one function beside `localPaper` and `writeSheetPdf`. It takes plain values (header, tuning, time, tempo, paper) rather than a `CommandLine`, so code without parsed arguments can call it. The command-line wrapper then only resolves its own overrides and passes them through.

For the default title I want to use `files::commentTitle`, probably the rule the MusicXML export already uses, so titles match across formats. I still need to check that it behaves like `comments.front()` when there are no comments and gives an empty title. An empty `title` argument means "use the comment", which rules out forcing a blank title. That is acceptable. A test should pin down three things: the comment-derived default, the override winning when it is given, and artist, tab-by and bass performer mapping to the right fields.